The demo installation writes a law database but leaves the favourites list empty, so anyone trying the law browser finds nothing under favourites and has to add entries by hand before that part of the program shows anything. After the law database is written, the demo should come with a few favourites: the newest national laws, in the order the list shows them, dated with the demo's "today". A favourites file the user already has must be kept unless overwriting is asked for. A law database that was kept gets no favourites. Separately, an installation should be able to leave out the sample clients, because its default tree has none.

Today the step sequence ends with clients and then laws, and nothing fills the favourites file. The clients step only checks that options.today is a date, so every caller gets sample clients. I want a new step after laws that reads back the index that was just written with LoadIndex2. It walks the records from 1 upward, keeps those whose org() starts with '1' (the national laws), and stops at DemoFavorites. Each kept record becomes a row of today's date in yyyy-MM-dd form, lawRow(law) as the title, and an empty third field. It is written to favoritesPath() through writeTable. The result reports how many went in.

The guards matter. If result.laws.documents is 0, no law database was written (kept or not asked for), so I write nothing. I also write nothing when today is invalid, or when a favourites file exists and overwrite is off. Once that check has passed, a file that is still there may be replaced, so I call writeTable with a copy of the options where overwrite is true. This keeps writeTable's own keep-if-present rule from skipping the write. Reading the index instead of generating titles independently keeps the favourites consistent with what the list actually shows. Taking the records in index order probably gives newest first, and the test should confirm that. The step goes last so a failure here does not cost the earlier parts.

For the clients, a clients flag in the options, true by default, gates the clients step. The tests should check that exactly DemoFavorites entries exist, each matching a row of the index with an org starting with '1', dated today, and with non-increasing title dates. A second install with the law database kept should report no favourites and leave the user's file unchanged.